The corpus comparison runner keeps its own private routine for turning a premultiplied canvas into straight RGBA bytes before counting outliers against the expected picture. The player code needs the same conversion. Two copies can drift apart, and then the tests would measure rounding that the player does not use. The runner should reuse the project's shared conversion so that both agree.

RunCase currently converts both the rendered canvas and the expected canvas with a file-local StraightRgba. It reads each 32-bit pixel as alpha in the top byte and premultiplied RGB below it. It unpremultiplies each channel as (v*255 + a/2)/a, clamps to 255, and writes zero when alpha is zero. The results go into std::vector<unsigned char> buffers that corpus::CountOutliers compares per check. I want this one-off removed and both calls switched to swf::StraightRgbaBytes, returning std::vector<uint8_t>. That function probably lives next to swf::SaveCanvasPng, which this code already calls. I still need to confirm its rounding and zero-alpha handling match the local copy. If they differ, existing tolerances and maxOutliers budgets could start failing for reasons that have nothing to do with rendering.

Changing to uint8_t should not matter to CountOutliers, since both types are the same byte type here, but I will check its signature. Once the local function is gone, this file may no longer need <algorithm> for std::min. For a test, I would pin the shared helper on three cases: a fully transparent pixel gives all zeros, an opaque pixel passes through unchanged, and a half-alpha pixel rounds the way the old formula did.